The command dispatcher runs for every message in a channel, yet it starts by taking its own copy of the message and then makes a second, upper-cased copy of the whole text just to look for the "Grey Talon" boast. Most messages are ordinary chat that matches no command, so this work is wasted. Callers should be able to pass the text without handing over a string, and the dispatcher should not copy the message unless a command actually needs an owned argument. The replies and their order must stay exactly the same as today.

Today DispatchCommands takes its text as a std::string by value, and every command trims that string in place. Before any command runs, it builds UpperCase(w) over the whole message only to search it for "GREY TALON". The command lambda erases the matched word from the front of w and puts the fallback in its place when nothing is left. ROLL moves its leftover text into w. SLOT erases leading spaces and then overwrites w with its upper-cased form. Each step owns or copies the data, although the message itself never needs changing.

I change the parameter to std::string_view and make w a view. A view can point at three things: part of the caller's text, a fallback literal, or text that ROLL leaves behind. Views of literals such as "Front", "10", "help" and "CT" are fine because those literals live for the whole program. ROLL's leftover text is the only new string in play, so I keep it in a local std::string named rest. It is declared beside w, before the lambda that captures w by reference, so the view stays valid until the function returns. Trimming the front then becomes remove_prefix, for both the command word and SLOT's leading spaces.

For the boast I want a case-insensitive substring search that copies nothing. I could reuse the words that FairWordOf splits the text into, but the boast may sit anywhere in the text, spaces included. So I add a small helper in the anonymous namespace. It tries StartsWithNoCase at each offset, which keeps the matching rule the same one the commands use. When the word is longer than the text, the loop bound at + word.size() <= text.size() never holds, so the result is false with no underflow. The cost grows with the message length times the word length, and with a ten-letter word that costs little.

Some callees still take std::string: the hit-location functions, MissileHits, AntiMissileFire and the StoredKey reply. Those calls get an explicit std::string(w), so a copy is made only when a command has matched. SLOT can no longer upper-case w in place, so it upper-cases into a local code and uses that both for the twoSections test and for CriticalSlot. TIRCBot::cleantxt and InitiativeOrder receive w unchanged, so I still need to check that they accept a view. The same goes for UpperCase and StartsWithNoCase.

The declaration in the header has to match the new signature. While I am there, TBotReply moves into its own header, which the bot header includes, so that code that only needs replies can pull it in alone. FairWordOf gets the same treatment in its own file, for the same reason: every channel message passes through it.

Tests should pin down several things. The boast must fire in mixed case, at the start, middle and end of a message, and not fire for text shorter than the phrase. After ROLL, a following word such as HIT must read what ROLL left, which exercises the view into rest. Each command with nothing after it must fall back to its default. SLOT must keep spaces inside its code, default to CT, and treat H, LL and RL as single sections. The existing dispatch expectations should pass with callers handing in plain string literals.